The CSV export, from both the report command and the window's export, starts with "# key: value" comment lines: target, rounds, first and last round, UTC times and so on. After those comes the table. Spreadsheets and CSV readers choke on those lines or read them as data, so the file is not one clean table. The CSV should be a single plain table whose first line is the header, beginning "hop,". The context should be carried in named columns that repeat on every row, so any standard reader can load it as is.

Today the CSV writer puts a block of comment lines ahead of the header, and each one starts with '#'. The end-to-end report test relies on this. It splits the output on CRLF, sorts the '#' lines apart from the table, and expects "# target: …" and "# rounds: 1" among them. A table with four lines only works if those comment lines are filtered out first. Generic CSV tools have no such convention, and that is the real problem.

The fix I want keeps one table. The header begins with hop. The context pairs (target, address, source, first and last round with their times, version) become extra columns, and every data row repeats the same values. I will collect those pairs in one place, probably a context() helper on the export class returning name/value pairs, so that csv() and json() draw from the same list. I rejected a separate sidecar file or a second section: both break the "one file, one table" goal. Repeating the values costs a few bytes per row but is harmless. One edge case is any context value that contains a comma. The tests split naively on ',', so the values used here (an IP, a round count) must contain no comma. The real writer still needs to quote such fields correctly.

The report test should pin down exactly four CRLF lines: the header plus three hops. It should check that "target" and "rounds" sit at a column index above 0, so hop stays first. Every row should have the same field count as the header and carry the target and "1" in those columns, and the output should start with "hop,". The window export test needs the same treatment.